The 系统管理 page is still only an empty placeholder, so users cannot be managed there. To build its users grid, two kinds of column need proper display. A stored password must never appear or be overwritten by a mask. A yes/no column should read "是" rather than the raw key "-1".

Today a grid column can only show the text stored in its field, or a money format for floats. The edit role hands the editor that same text, and setData skips only text that matches the stored value. The users table keeps a password hash in psw and a yes/no flag in qx. Shown as is, the hash would be visible, and opening the cell would put the hash into the editor. The flag would show as "-1". I add two options to GridColumn, password and showPickItem, both defaulting to false. recordNumber's brace initialiser must gain the two trailing falses in the same order as the members.

For a password column, displayValue shows "******", or nothing when the field is empty. The edit role returns an empty string. In setData, empty text on a password column counts as no change, so leaving the editor empty writes nothing back, and the mask itself is never stored. One edge case: a password can't be cleared through the grid this way, and that is intended. For showPickItem, the stored key is looked up in pickKeys. The matching pickItems entry is shown only when the index is in range; otherwise display falls through to the normal text. Tests should cover the mask and the blank, the empty edit role, an empty edit that leaves the record unmodified, and the "-1" to "是" mapping. They should also check that an unknown key still shows as itself.